The operation window's tests miss most of what the window does. Nothing checks that Apprendre, s'Exercer, Calculatrice, Tables, Brouillon and Règles open their windows and lock the matching main-menu entries. Nothing checks that Règles refuses to open without a chosen operation, or when a resource file is lost. Nothing checks that starting a test locks the same buttons, menu entries and toolbar buttons as the main window does. The editor-placement test also ignores the main toolbar's height. These behaviours need to be pinned down so that regressions show up.

Today Feuille1 reaches into the main window, Feuille7, by name at run time. It looks for the toolbar with findChild on "MainToolBar" and counts a height of zero when none is found. It enables or disables menu entries through a helper that does a findChild on a QAction and does nothing when Feuille7 is not loaded or the entry is missing. Both lookups fail silently. That is why the editor-placement test could assert a height of 9000 − 3000 − 830 without subtracting the toolbar. If the lookup misses, the toolbar is simply never subtracted, and a wrong menu state would go unnoticed too. I am moving Feuille1 to Feuille7's typed members: MainToolBar, mnuFenetreCalculateur and mnuFenetreEditeur. I am dropping the helper so a missing member becomes a build error rather than a silent no-op. The tests then have to expect the real geometry.

For editorGoesBelowTheViewer I take the toolbar height from Feuille7::instance().MainToolBar, convert it with toTwips, and subtract it from the expected height. The production code counts the toolbar only when it is not hidden. The test subtracts it unconditionally, so it probably relies on the toolbar being shown in the test setup. The tolerance of 15 stays as it is.

The bigger gap is the opening buttons. One data-driven test covers the table of button, window object name, and the main-menu entry it should disable: cmdApprendre, cmdExercice, Commande5, cmdTables, cmdBrouillon and cmdRegles. For each row it clicks the button, then searches FormBase::loadedForms() for a form with that object name. It checks that the form is visible and that the entry, when there is one, is now disabled. Tables, Brouillon and Règles have no entry, so an empty string means skip that check.

Règles has two refusal paths that I want fixed in place. With no operation button checked, it must show the exclamation "Choisissez d'abord une opération!" titled CALVORIN. With an operation chosen but SharedState::RessourcesPerdues set, it must show the lost-resource message. In that case Feuille13 must not end up among the loaded forms. ScriptedDialogs lets me assert both the text and that the box really appeared. I keep the first expectation in its own scope so the two scripted sessions do not mix.

Starting a test from this window has to lock things the way the main window does. I open the learning window first and re-enable mnuItemApprendre, so the test proves that cmdTest itself turns things off. After clicking cmdTest I check several things. TestNormalEnCours is set. Commande1, Commande5, cmdApprendre and cmdTest are disabled. The menu entries mnuFenetreCalculateur, mnuItemApprendre, mnuItemCalculatrice, mnuItemOptions and mnuItemTestNormal are disabled, and so are toolbar buttons 3, 7 and 8. frmApprendre is no longer loaded, and Feuille19 is loaded and visible. The QVERIFY2 messages carry the object name so a failure says which control stayed live.

There is one more thing to review. Feuille1 now calls Feuille7::instance(), which probably creates the main window where the old helper returned early if it was not loaded. The tests always create it, but the query-unload and close paths deserve a look. I am also dropping Feuille1's own resource registration, so the pictures presumably need to be registered elsewhere before the first window uses them. I need to confirm that before relying on it.